The std::hash specializations for SettingKey, Temperature, RefreshPreference and SettingValue are no longer needed by anything in the core. They still carry a functional include, a hashing helper and a test of their own. Drop them so the value types only keep what callers actually use.

This header declares std::hash specializations for SettingKey, Temperature, RefreshPreference and SettingValue. The source file defines them with hashCombine and a hashFraction helper, which folds -0.0 into 0.0 so that equal percents hash the same. The header pulls in <functional> only for these declarations. The hashes seem to have no users left. Desktop and SystemDisplayControl have the same kind of leftover, so I am removing all of these together rather than keeping code around for possible later use. If a hash is needed again, it can come back alongside its first user.

When I remove them, <functional> goes from this header and "Foundation/Hash.h" and hashFraction go from the source file. The test that checks -0.0 and 0.0 hash alike also goes. Any file that got std::function through this header must now include <functional> itself, as the driver test does, so I still need to look for other such files. The build has to confirm that no unordered container keyed on these types remains.